The POSIX code has three separate copies of "write to a temporary file, sync, rename over the target" and two slightly different copies of "create a folder and its parents with mode 0700". I want one shared version of each, so that every caller gets the same behaviour and error reporting.

Today the colour store, the state store and the text-file export each repeat the same steps: mkstemp beside the target, WriteAll, fsync, close, rename, and unlink on failure. Only the export calls fchmod, to keep the old file's mode or apply the umask. The other two rely on mkstemp's 0600. I will declare a single replace function in the shared I/O header next to ReadAll and WriteAll, taking the mode as a parameter. The stores pass 0600 and the export passes its computed mode. Because the unlink can overwrite errno, the function must restore the saved error before returning false, since every caller reports errno.

The two folder makers differ. The state-store copy expects a trailing slash and then uses stat to check that the result is a directory. I am keeping the colour-store loop, which also runs mkdir on the full path. So the state store's extra directory check goes away, and that needs a look.

Tests should pin down several things. A successful replace should leave the requested mode. A failed replace should leave no temporary file and keep the original errno. Nested folders should be created with and without a trailing slash.